When planner views sit as tabs in the main frame's child-window area, switching tabs does nothing to the frame. The zoom box and status panes keep showing whichever view last reported to them. So the controls can describe a different planner view from the one on screen. The frame also has no general way to open a given view of a document as a new child window reporting to it.

Activating a tab should make that view update the zoom box (including its fit state) and its panes. A view hidden behind the active maximised one should not rebuild its picture until it is shown.

Today a CTavoraView is built from a document and a parent. It is wired to the frame through SetFrameServices and pointed at a planner view with SelectView. It already has OnActivateView, which pushes its zoom and pane text to the frame services. Nothing calls OnActivateView when a tab becomes active, though. QMdiArea activates the QMdiSubWindow that wraps the view, not the view widget itself, so the view never learns it has come to the front. The frame also has to repeat the construct, set-services, select-view steps wherever it opens a view. A static factory returning a frame::IFrameView would let the frame do that in one call without knowing the concrete type.

For activation I could hook QMdiArea::subWindowActivated in the frame and map each subwindow back to its view. That puts view-specific wiring into the frame. Relying on focus-in is unreliable, because activating a subwindow does not always move keyboard focus into the view. Instead the view can follow its own parent. On QEvent::ParentChange it walks up the ancestors to the nearest QMdiSubWindow and connects to windowStateChanged. It calls OnActivateView only when Qt::WindowActive goes from unset to set, so that maximising or other state changes do not re-announce it.

Reparenting can happen more than once: addSubWindow reparents the view, and a later move or a detach could too. So I keep the connection in a member and disconnect it before looking again. That way a view never listens to a stale subwindow or to two at once. If no subwindow is found among the ancestors, nothing is connected and behaviour stays as it is now. The override must still forward every event to CTextbmpView::event.

The test needs a small fake of frame::IFrameServices that records pane text by index, status text and every zoom entry selected. It needs two views of one document in a QMdiArea set to TabbedView, where the subwindows show maximised. The second view gets a fit-width zoom state and the "All" layer set. The test then checks several things:
- each view reports its own view number;
- pane 1 reads "Layer: All";
- activating the second tab selects frame::ZOOM_PAGE_WIDTH in the zoom box;
- activating the first again selects its own value, 110 in this fixture.

The test should also pin down drawing cost. While the first view is active, the hidden second view's CacheBuilds must not grow across a Redraw and a grab. After it is activated and grabbed, its count must go up by exactly one. That part probably already holds, but it is cheap to guard now that tabs are the normal way to show several views.